Reading settings from the file-based store is slow when the settings file is long: every value lookup re-reads and re-parses the whole file. Lookups should reuse what was already read and only go back to the file when it has been replaced or changed on disk. Writes should also keep the file's existing permissions, and leftovers from writers killed mid-write should be cleaned up.

Today SettingsFileStore holds only keyDir_, the folder found by open or create. Every read therefore has to go to the file and parse it from the start, so reading n values from a long file costs n full parses. A write replaces the file through a temporary file, fsync and rename. The header comment says nothing about the new file's mode, so it probably ends up with whatever the temporary file was given, not the old file's mode. A writer killed between creating the temporary file and the rename leaves that file behind. I will keep a parsed copy of the values from open/create until close, and re-read only when the file was replaced or changed. I put this in a forward-declared SettingsFileCache held by unique_ptr so the parsing state stays out of the header. That means the constructor and destructor must be declared here and defined in the source file where the type is complete. Reads now mutate the store, so the comment must say that one object serves one thread at a time.

Checking for "replaced or changed" probably needs more than mtime, since it can be too coarse. Comparing inode, size and mtime should catch both rename and in-place edits. Writes must update the cache from what they wrote. Writes should copy the old file's mode, or use 0666 less the umask for a new file. They should also remove stale temporary files, taking care not to remove those of a live concurrent writer. Tests should cover: values read once, then the file edited externally, then the new values seen. Also a file replaced by rename, a mode preserved across a write, a new file's mode, and a leftover temporary file removed by the next write.